The save summary for a price-index year lists the changed months on one line and shows only their new values. Nothing says what each month held before, and no month can be traced to its field. Each changed month should get its own line, reading old → new when an existing year is saved and just the new value when the year is newly included.

Today AccountingSummary builds a single index item per price-index year and appends each changed month's name and new value to its text, giving "guardado: Marzo 1.234,56, Abril 0,50". The before values are used only to decide which months changed. They never show up. Because everything sits in one ChangeItem, no month can carry its own field, column or before/after values. In Save, the before values come from the page's shown index year, and only when that year matches and is not an insert.

I'm keeping the year line as its own item and adding one ChangeItem per changed month. Each reads "I.P.C. de Y, Mes: old → new", or just the new value when priceIndexIncluded, since an included year has no prior value to show. The column is VALORES. The header here can't see field names, so I set field to the month's index 1..12, and Save maps that onto the module's PriceIndex VALORES fields in order. Save also needs the stored year's own before values instead of the page's, so it now reads stored.before and stored.entry. The change test is still rounding to four decimals. Tests should pin down that an unchanged month produces no line, and should cover both the saved and the included forms.